When a receive brings only part of a program, today the only choices are to replace the target or drop the data. The operator should be able to keep that partial program under a fresh name beside the target, leaving the target untouched. Separately, temporary files left by receives or saves that were killed pile up in the folders being worked in. They should be cleaned away, while those of processes still running are left alone.

Today ReceiveFile::Begin resolves the target, refuses a directory or an unwritable file, and calls removeStaleTempFiles(target_). That clears only the leftovers meant for this one file name. Then it opens a temp file beside the target. Commit renames the temp over the target, and Discard drops it. Nothing keeps a partial receive without clobbering the target. Nothing records whether the target existed, which a caller probably wants when deciding what to offer the operator. So I record targetExisted_ in Begin and switch the cleanup to the folder-wide removeStaleTempFilesBeside. That also sweeps stale files meant for other names in the folder.

For KeepBeside, I fsync and close the temp without treating a failed flush as fatal, because a partial program should survive if it can. Then I try target + kIncompleteSuffix, then ".2" up to ".99". I use moveToFreeName, which never overwrites, so the loop stops on the first success or on any error other than EEXIST. If every name is taken or the move fails, I unlink the temp and report the last errno. The header promises the data is dropped then. EBADF comes back when no receive is active.

Beyond this file, the form should also sweep stale files at startup and on open and save. A test should pin down that a live process's temp files stay while a dead child's go.